The file chooser titles are typed as separate string literals in each pane. The search pane spells out "Choose input file", "Choose output file" and "Choose the fastsearch file" by hand, and other panes keep their own copies. The titles should come from one shared definition so that every pane shows the same wording and a future change only has to be made once.

Right now SearchViewController::inputFileSelect, outputFileSelect and chooseFSfile each pass a literal title to chooseFile. A header already defines kChooseInputTitle and kChooseOutputTitle next to kCountPrefix and kFilterHelp, but only that pane's code uses them. Any drift between panes would therefore go unnoticed. I plan to move the title constants into the header that declares chooseFile, inside namespace molbench, and add a constant for the fastsearch title along with ones for the other choosers. I'll then have the search pane use kChooseInputTitle, kChooseOutputTitle and kChooseIndexTitle. Putting the constants beside chooseFile means any caller of the chooser gets them through the same include. Leaving them in a pane-specific header would make other panes depend on it. The text of each title stays exactly as it is today, so this is a refactor with no visible change.

Once the old definitions go away, I need to check that every file that used them now includes the chooser header. Otherwise it will stop compiling, or it will hit duplicate definitions if both headers are still included. It is also worth searching for other literal copies of these titles in the remaining panes. A test can pin down that the search pane calls chooseFile with each expected title string, and that the "fs" extension filter is still passed for the fastsearch chooser.